The overlay builds a landscape from the document for every frame it draws. Right now each of those landscapes makes every detect-size cell of the grid up front, but one drawing only reads the cells under a few objects. That wastes work on every frame. A landscape built from a document, when the detection-size filter is not in use, should make only the cells that are asked for. Every cell it returns must be the same as before.

Right now the constructor reads the element or the registry, calls BuildModel, and then always calls CreateCells. CreateCells makes one cell (cell 0) without a model, or all kBlockCount cells otherwise, and then applies the detect-size filter when the configuration's detection type is 4. GetCell already makes a missing cell on first use, so deferring costs little. My plan is to skip CreateCells when the view comes from a document and the detection type is not 4, and set a flag instead. I keep the filter case eager because ApplyDetectSizeFilter has to touch every cell anyway.

The risk is that a lazily made cell reads state that changes after construction. SetupModel overwrites the min/max sizes, so any cell made after it would come from the new model rather than the one the landscape was built with. ApplyDetectSizeFilter also walks all cells. So both of them first make any pending cells, through a helper that clears the flag and runs the old loop. I split that loop out of CreateCells so CreateCells can clear the flag itself and still apply the filter. As long as the flag is set, nothing that a cell is built from should change. The frame size and config threshold probably stay fixed, but that still needs a check. A test should compare GetCell and GetDetectSizeAt results for a lazy landscape against an eager one, including after SetupModel.